When the BS 8006 abutment values are read with the abutment switched on, a panel whose abutment width is still 0 is used as it stands. An abutment of no width is no abutment. The read should instead see a sound abutment, 1 m wide.

The `Abutment` helper builds a `TSetter` keyed "BS8006". Its getter returns the panel's value through the member pointer as it is. Its setter switches `SetBSAbutment(true)` on before writing. A fresh panel has a `BSAbutmentWidth` of 0. So when the abutment is turned on, the starting point is a strip of no width. That width is now allowed to stay on screen when the abutment is switched on, and the analyses refuse the panel until a width is entered. A check that starts from that baseline is probably testing a panel the analyses reject, not the field it means to test.

I make the getter pad a width of exactly 0 to 1.0 m before reading. That way every abutment field starts from a real abutment. Another width or an offset is left alone, and only a 0 width is replaced. I do this in the getter, not the setter, so the baseline is fixed before any value is compared. The catch is that the getter now writes to the panel, and the comment has to say so. A test should check that reading the width on a new panel gives 1 and that a width already set is left as it is.